The overlay compositor's choice of H.264 encoder and its overlay filter graph, including the even-size crop for odd-sized sources, can only be reached through the full FFmpeg argument list, and the encoder choice is private to the implementation. Tests, and any other code that wants to know which encoder the platform uses or what graph a given source size produces, have to rebuild or parse the whole command line. Both should be available on their own as static queries on the compositor. The arguments it builds must stay exactly as they are today.

Right now `videoEncoder()` is a free function in the implementation file. It returns `h264_videotoolbox` on macOS and `libx264` elsewhere, and nothing outside the file can call it. The filter graph is built inline inside `ffmpegArguments`. That code starts from `kFilterGraph`. When the known source size has an odd width or height, it chops the trailing `[v]` label and appends `,crop=trunc(iw/2)*2:trunc(ih/2)*2[v]`, so yuv420p gets even dimensions instead of failing. Because that logic sits inside a const member that also needs `m_settings`, the only way to check the crop is to build a whole argument list and search it for the `-filter_complex` value.

I am moving both pieces into static members of `OverlayDirectCompositor` and declaring them in the header next to `kFilterGraph`. Neither depends on instance state, so making them static means a test or caller needs no settings or compositor object. `ffmpegArguments` then passes `filterGraph(sourceSize)` straight into its list, and its output stays the same. While moving the chop, I am replacing the bare `3` with the length of the `[v]` literal, so the count clearly matches the label being removed. The comment about yuv420p needing even sizes moves to the header declaration. Any callers of the old free `videoEncoder()` in this file probably now resolve to the member, but that still needs a look.

Tests should pin down four cases: no size gives exactly `kFilterGraph`; an even size such as 1920x1080 gives it unchanged; an odd width alone adds the crop; an odd height alone adds it too. Each crop result should end in `[v]` exactly once and have no leftover fragment from the chop. `videoEncoder()` can be checked per platform. Finally, the `-filter_complex` value inside `ffmpegArguments` should equal `filterGraph` for the same size.